With the instant reveal, the screen's colours currently arrive as part of the screen block and wipe down the screen at tape speed. They should come out of sight and appear all at once, within a couple of frames of the first one, once the block is in. That way the picture lands whole instead of being painted row by row.

Today the instant reveal's block carries the hiding colours and the pixels, and its real colours arrive with them, so the arrival test counts 6912 + 768 bytes for instant. I want the 768 colours kept out of sight in the block and copied over the hiding ones afterwards. Unpacking them with the normal path could probably take three frames or more, so I store them as one token of raw bytes, which the loader only has to copy. That token is a false bit followed by gamma of the count and then the bytes. The pack loop already writes exactly that inline, so I pull it out into a helper, put_as_they_are, and add store_as_they_are, which writes just that one token into a PackedBytes.

The build then places that stream where the plan says. The progress bar's final run also has to change: with no code after the screen, a screen that unpacks brings its own row back by itself. The unpack test should pin down that 768 random bytes give a stream exactly 768 + 3 long, that the bytes sit verbatim from offset 3, and that unpack returns them. A machine-level test should check that all 768 colours appear within two frames of the first, at both the ROM speed and the fast one.